When a settings write during play fails, the player never finds out and the choice is lost. This happens when the "Complete" help flag is set or the sound-effect switch is toggled, for example because the store file is locked or was deleted. The close then saves only the board. Such a write failure should be reported once per session. The session's own knowledge should still count: a help use should still forfeit the prize. The close should store the flags again along with the game.

Today `mnuSoundEffect_Click` calls `setting::SoundEffect.write` and ignores what it returns. `useCompleteHelp` returns a bare bool and also drops the result of its `CompleteHelp.write`. `Form_Unload` then calls `board_.save(settings())` with the arrangement and counters only. A failed write therefore leaves the store without the flag. The congratulation check re-reads `CompleteHelp` from the store, so a failed write could make a help-completed board count as won. The sound choice also vanishes without any notice.

I will make `useCompleteHelp` return both whether to go on and the write's failure text. `BoardPlay` will also remember help use in a member that starts from the stored value. On the desktop side I keep the last sound choice as an optional, so the close stores it only if the player actually touched it. `Form_Unload` passes both flags into `Board::save`, which writes them in the same transaction as the board.

I could show a message at every failed write, but toggling sound repeatedly would then nag the player. Instead a single helper tells them once per session. It uses `std::exchange` on a told flag and skips empty reasons. The wording says play can go on and that the close will try again, which `writeFailedNotice` supplies. The close still has its own `saveFailedNotice` path.

Tests should check several things:
- A failed help write still suppresses the congratulation.
- Two failures produce one message.
- An empty reason produces none.
- Save includes `SoundEffect` only after a choice and `CompleteHelp` only when set.